The data pool tests repeat the same plumbing again and again. They hand-build expected journal text with " -> 0" suffixes and newlines. They wrap every ListObjects result in a unique_ptr just to read its values. They split output lines with istringstream and pad names with strlen arithmetic. This makes the cases hard to read and easy to get subtly wrong, and the file no longer reads like the other kernel test files, which are being tidied the same way. I want the file shorter and more uniform, checking at least what it checks today.

Most of this file's length is bookkeeping rather than assertions. Each ListObjects call is held in a std::unique_ptr<KAVRawCollint>, most of them read through a later Values(*ptr). CreatedFieldsSendTheFirstKindGivenAndReadBack builds its expected journal in a loop, appending " -> 0\n" to each call. It then pads the field name with std::string(16 - std::strlen(name), ' '). OddKernelAnswersAreSurvived has a similar loop that puts the error code on the last line. GatherAndDumpSweep walks the dump output with std::istringstream and getline. These patterns already have shared counterparts that the other suites use: CallLog, SplitLines, Padded, Concat and AppendedBy. So I will lean on those rather than keep local variants, and then drop <cstring> and <sstream>.

For listing, I'll add a small file-local Listed(pool, kind) that owns the returned collection and hands back Ints. That removes the pointers everywhere. It also changes RefusedRequestsLeaveOnlyTheKernelsCode: listed becomes an Ints that starts empty. The old `if (listed)` guard only ran once a list case had set the pointer. Now EXPECT_EQ(Ints{}, listed) runs on every iteration. That is equivalent, because a refused list must come back empty, and it is a little stricter. In DeletedObjectsAndPoolsComeBackWithInitialize, the RESOURCE list after the pool is deleted was fetched but never inspected. I will now assert that it is empty, which is a real gain. The call order stays the same: both lists are taken before GetError, so 9040 is still the code being read. In OddKernelAnswersAreSurvived, the emptiness check moves ahead of the GetError check. That is fine as long as reading values from a collection never touches the kernel's error, which I believe is true. In DamagedSiteFileRefusesEveryDataPoolRoutine, the result is simply discarded.

The journal comparisons depend on CallLog producing exactly the old text. That means "NAME -> 0\n" per entry, with an optional code on the last one. The OddKernel loop put c.error only on the final call, and only when it was nonzero. I need to confirm that CallLog(calls, error) does the same when error is 0. For the GNSROB/GUSINF/GUSEND sequence in ReadObjectAppendsEachFieldAndItsCounts, CallLog over bare names should match the old Lines list. Padded(name, 16) must give the name followed by blanks up to 16 characters, the same as the strlen arithmetic did.

In GatherAndDumpSweep, I'll flatten the scoped block around CoutCapture. The capture then lives for the rest of the loop body while the faulty runs happen, and those runs install their own capture inside AnomalyLoop. I should check that nested captures restore correctly, and note that fact in a comment. I'll turn the getline loop into a range-for over SplitLines. The early-exit condition moves into the if, tested first, so once `from` is npos nothing more is searched. The outcome is unchanged.

The smaller cleanups are straightforward. Operations() will use AppendedBy<Out> instead of its own appended lambda. The two sweep tests will share a SweepAll(bool) helper. RunDump will pass temporaries straight to CreateField, which works only if its collection parameters are const references or taken by value; I still need to verify that. A few clang-format-off tables will be rewrapped and one case title shortened to "handle 0". Its SCOPED_TRACE text changes, but nothing depends on it.

No new test is needed. The proof is that every existing case still passes with the same expectations. I also expect the two strengthened checks to pass: empty lists on refusal, and an empty list for the deleted RESOURCE pool.